CONTIN decks cannot yet carry a weight for each data point. When g1 is derived from g2 data through the Siegert relation, the noise varies strongly from lag to lag, so an unweighted fit lets a noisy or spoilt tail distort the distribution. Decks should accept weights written after the ordinates and honour them in the fit. Scaling all weights equally must change nothing. The printed fit must stay in the data's own units. A deck that asks for weights but supplies none, or holds a weight that is not positive, should be refused and should name the offending card.

The deck tests already have a table of prefix and replacement pairs in RejectsDecksThatCannotGiveAResult. Each row swaps one card of a good deck and expects the reader to refuse it, reporting the named card. Weighting is not covered yet. ReadsCardValuesAndTheNumberOfPoints checks gmnmx and signalRegularizer, but nothing yet checks whether a weight reaches the solution. For g2 data turned into g1, that gap is exactly what matters. The Siegert work elsewhere estimates sigma_y from the data and gives weights as 1/sigma_g1², and those weights have to reach CONTIN through the deck.

I will carry weights the way the product writes them for g2 data. That means IWT 4, with one weight per point after the ordinates. I will not use IWT 2, where the program derives weights by its own rule. The weights are already computed from propagated noise, so a second rule would only compete with them. The reader should therefore refuse IWT 2 and report IWT. It should also refuse IWT 4 when no weights follow. In the deck built from the NINTT line the failure probably surfaces at the NY card, so that row expects "NY". I need to confirm in the reader that this is where the shortfall is detected.

BuildContinDeck gains a weights argument, where an empty vector means unweighted. The deck reader has to parse and check the weights. The DISCRETE reader gets a matching WEIGHTS block after the ordinates, with its own messages for a weight that is not positive and for too few weights. The end-to-end sizes test moves to g2 − 1 and g2 data with the weights requested. The edge cases follow from this design. A zero weight must be refused with errorCard "IWT", and so must a negative one. A weight of 1e-7 must be accepted, because nearly removing a point is the whole use. The fit must be printed in unweighted units, so multiplying by the weight's root has to be undone on output.

The test should build a single decay at 30 over 60 log-spaced points from 1 to 1000. It then spoils every point from index 45 onward by adding 0.05, which mimics a false slow decay. First it checks scale invariance: all weights of 7 must reproduce the plain solution to 1e-6 relative in every s value. Next it checks that the unweighted fit of the spoilt data moves the mean decay time ratio[2] by more than 5 %. With those tail points weighted at 1e-7, the fit should return to 30 within 0.3, and m[1] should stay within 0.01 of the plain fit. Finally, fit[0] should match clean[0] within 0.01, which proves the output is in data units.

The last check sets one weight to zero and reads the deck back. It expects ok to be false and the error card to be IWT. That pins down that non-positive weights are refused rather than being silently clamped or divided by.